When a move between folders is stopped, the switch flow can only tell a stop from a real failure through a separate move-result type whose end state is filled in from side flags (a per-copy boolean and a flag on the move itself). That is easy to get wrong. I want the move's failure to carry whether it was a stop, so the switch reports a cancelled move as cancelled, and an earlier genuine failure is never relabelled as a stop.

Today `umzug_starten_und_warten_sync` and `umzug_starten` return an `Umzugsergebnis`, and `wechseln_unter_sperre` asks `bericht.ende() == Umzugsende::abgebrochen` to decide the last argument to `gescheitert`. Underneath, `kopie` reports a stop through a `bool&` out-parameter next to a plain `fehlschlag("abgebrochen")`. `Kopierergebnis` carries that bool, `Umzug::laufen` rebuilds a `Gescheitert{text, abgebrochen}` from it, and then either returns `abbruch()` or clears `abgebrochen_` before returning the text. So the stop travels beside the error rather than in it, and the reset of `abgebrochen_` exists only to keep a later stop from turning an earlier failure into a cancellation.

I mean to let the error hold its own kind. `kopie` returns `abbruch()` directly, the copy result keeps only its `Ergebnis`, and `laufen` stores and returns the earliest failure unchanged, so neither the bool nor the `abgebrochen_` member is needed. Because the move already yields `Ergebnis<Umzugsbericht>`, the wrapper result type can go. These functions then return that type, and the caller checks `bericht.art() == Fehlerart::abgebrochen`. I still need to check that `umzug_arbeiter` returns the same type and whether anything else uses `Umzugsergebnis` or `Umzugsende`. Tests should pin down three things. A stop during a copy must reach `gescheitert` as cancelled. A real copy or check failure followed by a stop must stay a plain failure. When several copies fail, the lowest-numbered one is reported.